Keyboard users cannot tell where the focus is in the wizard. Our skinned buttons never draw a focus outline, and nothing says in what order Tab moves through each page. The wanted outcome: a visible focus cue once the user starts using the keyboard, and a tested Tab order on every page in each mode.

The wizard test driver can post a marker message and wait until the wizard's thread has handled it. It can also press keys and read the page. What it cannot do is run arbitrary code on the wizard's thread. The new tests need exactly that. GetFocus only answers for the calling thread's own windows, so reading the focused control's id has to happen over there. Rendering a control with WM_PRINTCLIENT to compare its focused and unfocused pictures also runs there. So I'll add a second private message to the Marker window, next to kMarker. Its lParam carries a pointer to a std::function<void()>, and the window proc calls it.

The driver's OnUi uses SendMessage, not PostMessage. A send blocks until the function has run, so the caller's stack frame and the lambda's captures stay alive while it runs. A post could outlive them. It also means OnUi returns only after fn is done, which the Tab helper needs: it reads the focus and then presses the key.

A test should walk Tab from Next around each page back to Next, for each mode. It should also check that only cue-coloured pixels change when a button gains focus.